Small icons such as the minimize bar look blurry. At 20 pixels the 3-unit bar is about 1.25 pixels thick and lands across two dim rows instead of one solid row. Rectangles drawn small should come out crisp. Shapes that are not rectangles, like the close icon's diagonals, must not change, and callers who want the exact geometry must still be able to get it.

Today Rasterize scales every polygon from the view box straight into pixel space and fills it with 4 x 4 samples per pixel. A thin rectangle that falls between pixel rows gets split coverage. That is right geometrically but looks bad at icon sizes. My fix is to optionally snap each axis-aligned rectangle, once it is in pixel coordinates, before its edges are built. Each extent keeps its centre, and its thickness is rounded with a floor of one pixel. I make this an enum on Rasterize that defaults to no hinting, so existing callers and tests keep their output. The texture cache, which draws the UI icons, opts in.

Detection has to be strict. Every edge must be horizontal or vertical within a small epsilon, and every corner must sit on the bounding box's corners. Without the second check an L or U shape would be wrongly squashed into a box. Tests should pin down several things. Unhinted, the minimize bar at 20 pixels is two partial rows. Snapped, it is one full row spanning x 4 to 15. The close icon and an L shape come out identical with and without hinting. A small rectangle snaps to the expected whole-pixel extents.